When a stored value in the condition history is damaged, the weight-and-waist screen and the basic-condition screen refuse to draw their charts. The message names the row by its place in the day's working copy, which also counts today's new row. It also tells the user to correct the value with a database tool. But that correction goes in the wrong place. The working copy is rebuilt from the persistent database (temp.mdb) at every START, so any fix made there is lost. The refusal should instead name the row as it stands in temp.mdb. It should say that the correction belongs in that file, and tell the user to close ZUV, correct the value there, and start ZUV again.

Today ReadWeightWaistDays and ReadConditionDays read the condition recordset of the working copy. When they meet a damaged field, refuseValue throws a RefusedValue. Its sentence comes from damagedValueSentence on the working copy's recordset, and RefusedValue keeps only the value. The row name therefore counts the rows of the working copy, and that count includes today's row, which only the working copy has. The advice to fix it "with a database tool" leads the user to edit a file that the next START overwrites. To re-tell the refusal against temp.mdb, I need the field and the expected form as well as the value. So RefusedValue takes the field, the value and the expected form, and refuseValue passes all three.

I considered changing the readers so that they open temp.mdb themselves. I prefer to catch the refusal in the two screens, in DrawMeasurementChart and drawChart. I then hand it to one helper in the daily-rows code together with the recordset and the path of the master database. The helper reads absolutePosition from the working recordset and opens the same table in the persistent file. It walks to the same position and throws a DbError built from damagedValueSentence on that row, followed by the advice about the file. The position should match because the working copy is made from temp.mdb and today's row is added after it. If the position is negative, or is not below the persistent table's recordCount, the row exists only in the working copy. In that case the original refusal is rethrown unchanged.

The test needs two history rows, with the later one made damaged with 'abc'. It copies 123.mdb over temp.mdb so that the persistent file holds the damage, and then adds today's row only to the working copy. It runs once for Weight on GetObjectiveData and once for Temp on GetMedicalData. It checks that the message names "the last row of table \"3\"", which is true in temp.mdb but would not be true in the working copy, and that it says "correct it in temp.mdb".